The import test sheet only reports how many parent cells in a Sire or Dam column name a row's animal otherwise than its key. The test cannot check that the import message names each such cell as written, such as "918" or "Rex (0918)". The test sheet should also return those cells themselves, in row order, so a message that drops or mangles a form is caught.

Today ParentsWrittenOtherwise goes through m_Animals for a Sire or Dam column. It skips parents that are not RowParent, and for the rest it compares m_Cell with the named row's name or id, depending on m_ParentsByName. It only adds to a count, so the cell text is lost. The file check and the hand-built expected messages both need the actual forms. With only a count, a message with the right number but wrong or missing forms would still pass.

I'll move the loop into a new ParentCellsWrittenOtherwise that appends each differing cell in row order and returns an empty list for columns that are not parent columns. ParentsWrittenOtherwise becomes the size of that list, so the count logic lives in one place and existing callers keep working. Duplicates stay in the list so the count stays honest, and callers remove them when they name the forms. A test should pin down that the count equals the list's size, that the order follows the rows, and that the result is empty for other columns.